When root runs the program, or one of its commands, on a program folder that belongs to another user (the service's folder, or a user's own), whatever it writes there ends up owned by root. Today only the settings folder and settings file are handed back after a command. The database, logs, lock and socket stay root's. Afterwards the service, running as its own user, can no longer store its history or write its log. A root run on such a folder should leave every file it touches owned by that user, including files that earlier root runs left behind. Where that is impossible, the run should stop before writing anything and print the command line that works instead.

Right now `runCommand` calls `keepOwner` once a command finishes. `keepOwner` passes "/cfg" and "/cfg/config.cfg" to `platform::matchOwner`, which copies the owner of the program root onto each one. Nothing else gets fixed. A full run started by root keeps writing for its whole life into data, log, the lock file and the socket, and every one of those stays root's. Patching ownership after the fact can't keep up: the files are created while the program runs, crash records go beside the logs, and programs the process starts write as root too. The cause is who the process is, not one missed chown.

So I'll make the process become the folder's owner before it writes anything. `runAsFolderOwner` takes the argument list and calls `platform::runAsFolderOwner` with the root and the entries cfg, data, log, quelta.lock and quelta.sock. The platform side gives those back to the owner first, then switches groups, gid and uid, and reports Unchanged, Owner or Refused along with the owner's name and an error text. I place the call in `run` ahead of the command dispatch and ahead of `installCrashHandler` and `LogHandler::install`, so commands and the full program both go through it. `keepOwner` and the call to it go away, along with `matchOwner` in the platform header.

Each result needs its own handling. Unchanged means we're not root, or the folder is root's, or it doesn't exist yet; nothing more is needed. Owner means the switch happened. Even so, the owner may have no write permission on the root, so I check `QFileInfo(root).isWritable()`. If that fails I say the folder belongs to a user who can't write there and that nothing was written. Refused means root couldn't become that user, for example an id a user namespace doesn't map. In that case I print a ready-to-run line: sudo -u owner, then the program name, then the original arguments. If the folder isn't `Paths::serviceRoot()` and no `--home` or `--home=` was passed, I add `--home` with the root, so the suggestion lands on the same folder. For the service folder I also mention starting the service with systemctl. Both failures return exit status 2, the status commands already use for refused input. Each word goes through `shellWord`, which leaves a word as it is when it matches a plain character set and otherwise wraps it in single quotes, with any embedded quote written as '\''. That way a home path containing spaces can be pasted back unchanged.

Once logging is up I record, at info level, that root started the program on that user's folder and that it now runs as them. This only happens when an owner name came back, so the note ends up in the log the service reads.

In the same place I call `DiskReserve::make()` after the log is installed. It sets aside the reserve file under data. It has to run after the user switch, because otherwise the reserve file itself would be root's.

For tests, the old root-only block at the end of `configAndStatus`, which chowned the root to nobody and checked cfg, goes away. In its place comes a dedicated root-only test with a folder owned by nobody. It should check that after the program and a command run and stop, every file in the folder is nobody's, including files an earlier root run left there. It should also check that where the switch is refused, the start fails with the suggested command and nothing is written.